Exporting a worksheet to CSV against a database server still goes through the shared Worksheet table. That table is the one table every user of the database has. The export should write the same file byte for byte, but straight from the answers on every engine, so another user's table is left untouched.

For CSV, cmdWorksheet has two paths. On SQLite it calls WriteWorksheetCsv, which lays the rows out from the answers. On every other engine it calls BuildWorksheetTable, sets the display labels on data.TWorksheet, reopens it and runs ExportWorksheetCsv. On a server, that rebuild overwrites the table that other users may have built or be reading. WriteWorksheetCsv refuses non-SQLite engines today. The only real engine difference is the sync time. The local file keeps it as stored text, and a server returns a QDateTime. So I'll let WriteWorksheetCsv pick between AppendWorksheetCsvStoredTime and a new time appender. That appender reuses the same field formatting that DateTimeFields already applies to server columns. The branch in cmdWorksheet then collapses to a single else path.

The empty-period check stays: when rows is 0 the command still returns noAnswers. The xlsx branch stays as it is. A server test should compare the direct CSV against the table export. It should cover both codings, answers stored late, and a period covering only some of the days. It should also check that writing a CSV for another survey leaves the table exporting exactly what was last built.